The MCP summaries depend on the local AI model. The dashboard currently has nothing that tells the user why those summaries cannot be turned on yet. It should give a short reason that matches the model's state: no runtime, runtime present but no model, or the model still downloading. It should give no reason once the model is installed.

ModelRuntimeState already exposes ollamaInstalled, gemmaInstalled, llmInstalling and runtimeBlockedReason to QML. Nothing turns these flags into a single explanation for a control that needs the model. Without one, the QML would have to combine the booleans itself and hold the wording too. I'd rather add one read-only QString property on the state object with its own NOTIFY signal. That keeps the text translatable with tr() and testable from C++. The reason should be empty when gemmaInstalled is true. While llmInstalling is true it should say the model will be available once the download finishes. If only the runtime is installed it should ask for the model download. Otherwise it says the local AI model is needed. The order matters: an install in progress has to win over the "download first" case.

The value is derived rather than stored, so its change signal has to fire whenever any of the three inputs changes. Wiring the three existing change signals to the new one in the constructor is simpler than emitting it from each setter. The test should check the "download finishes" text while installModel runs, and afterwards that the reason is empty exactly when the model ended up installed.